The FAT, exFAT and NTFS readers each check their boot sector against the medium in their own way. Each repeats the same two refusals: a sector that is no boot sector of its kind, and a volume that claims more sectors than the medium holds. Each also builds its mounted-volume description field by field. The copies can drift apart in error codes, wording and sizes. I want one shared path for these refusals and for the volume description, so all three file systems report the same cases the same way.

Today `ClaimBeyondMedium` returns only a message string, and it takes a `where` argument that every caller fills with "boot sector". Each reader then pairs that message with ERROR_NOT_READY itself. The readers also refuse a sector that does not parse, each with its own "holds no … boot sector" text. `ReadFatVolume` builds a `MountedVolume` by position, with `probe.freeClusters` tucked in as the fifth field. NTFS builds one the same way, with a zero there and a clamp on the boot bytes. The fix is to centralise all of this. A bare string is the wrong shape once the error code is fixed, so I will have `ClaimBeyondMedium` return the whole failed `VolumeReading`, fix the wording to "in its boot sector", and drop the parameter.

The three parsers will return one generic boot-reading type. A single helper will then turn the parse failure or the oversize claim into a refusal, given the file-system name and the medium size. For that helper to read the sector count the same way for every layout, exFAT's `volumeSectors` has to become `totalSectors`. That means its uses in the parser and the reader change too. The volume description will come from one builder taking type, layout, cluster count and boot bytes. The FAT reader then only sets `freeClusters` afterwards. NTFS probably relies on the builder to start free clusters at zero and to keep the clamp on boot bytes it had before; that still needs a look.

I will keep the overflow guard: the sector count is capped at `UINT64_MAX / bytesPerSector` before multiplying. Tests should pin three things for each file system. A sector that fails to parse gives ERROR_UNRECOGNIZED_VOLUME and the "holds no … boot sector:" text. An oversize claim gives ERROR_NOT_READY and the exact "claims N sectors (B bytes) in its boot sector, but holds only M bytes" message. A FAT volume keeps its type, sizes, data clusters, reserved bytes and free count.